The about box still publishes the voluntary donation note, in German and English, even though the bank account lines and the messenger contact it leads into are already left out. The note should go from the published about box texts, together with the fixed positions kept for the lines below it and the German-only visibility of its contact labels. The table tests also spell out exact per-form counts, spellings, selected coordinates and visibility sets, so every content edit like this one breaks them. They should check only the structure and layout rules the tables must keep.

Today the caption table for TForm4 ends with Label12, the donation sentence, after the two freeware lines Label4 and Label5. The placement table gives Label12 and Label15 to Label18 separate German and English tops, so in English they move up under the shorter text. The visibility table keeps Label13 and Label14 shown only in German. All of this exists to lay out a block about donations and payment details that we no longer publish. So Label12 leaves the caption rows, the five Top rows leave the placement table, and the Label13 and Label14 entries leave the visibility table. The comment above the about rows should name the donation note alongside the bank and messenger lines.

The test file then has many assertions that fail or mean nothing. The per-form caption counts for TForm4 and the placement counts for TForm4 both change. The umlaut test holds Label12's German text. SelectedValues checks Label18's top. The layout test walks Label4 through Label18 and checks the 16-pixel spacing of Label15 to Label18. The visibility test compares against exact German-only and English-only sets. I could just adjust the numbers, but that brings back the real problem: these tests restate table content line by line, so each content decision means editing two places. They catch nothing a reviewer of the table would miss. I would rather keep the tests that check structure: rows are well formed and unique, indexed captions are contiguous, tab padding is kept, umlauts are exact, message slots are filled, placements are unique and non-negative, and each visibility row differs between languages. The exact-spelling tests for both captions and messages, the composed-message test and SelectedValues go, and so does the EnglishOf helper, which only they and the left-out texts test used.

The about box layout check still has a point, but a smaller one. Label4 and Label5 sit below the three address lines in both languages. So I check that Label4's German top is less than Label5's, and that each keeps the same top in English, using ASSERT_NE so a missing row fails cleanly and does not dereference null. The checks that computed positions such as BitBtn1's top and the Left of Label8 and Label10 have no fixed rows stay. So does the check that each grid-tool width label ends where its field begins. The test about left-out texts keeps the composed title, the folder-info label and the language menu items, and gets a shorter name because "unpublished" no longer describes a separate check.

The QString PrintTo overload is about to be needed by more than one test file, so it moves into a shared support header instead of being defined here, which would clash at link time. In the same spirit, the lookup that resolves a table's object name to the window or a child control becomes a public function, TableControl, in the window-text code. Other code, probably a test that checks the tables against real forms, can then use the same rule ApplyWindowTexts uses instead of copying it.

Some edge cases need care. TForm4's Label10 ("schreiben") still has an empty English text and stays visible only in German, and the well-formedness test still allows exactly that one empty English caption. TForm1's Label13 is unrelated to the about box and keeps its caption. If the form files still contain controls named Label12 to Label18, they keep whatever the form gives them, because ApplyWindowTexts only touches controls that have table rows. Whether those controls should also leave the form still needs a look.

What the remaining tests must pin down is the invariants rather than the values: uniqueness, contiguity, exact umlaut encoding, a complete visibility split, and the order and language-independence of the two freeware lines.